Some process-wide setup happens too late today. It only sets in when the Qt services object is built: threads sharing one malloc arena under an address-space limit, and Qt's global pool keeping a single thread for its tall fills. By then that object's own drawing pool has already started its threads, and QApplication already exists. A program run under `ulimit -v` can then run out of room inside Qt, or have a tall paint wait forever. This setup should take effect at the very start of the program, before any Qt or drawing thread exists.

Right now the QtServices constructor calls ShareOneArenaUnderAnAddressLimit and KeepOneThreadForQtsFills in its body. But pool_ is built in the member initialiser list from the RenderPool::Options, and that runs before the body. So the drawing threads probably exist before mallopt(M_ARENA_MAX, 1) is set and before Qt's global pool has taken its one kept thread. The comments on those helpers say the opposite order is required: Qt's pool must start its thread "before the program's own threads take what the system allows", and the arena setting only helps threads that have not yet made their own arenas. On top of that, main builds QApplication before any services object, so Qt is already running when the setup happens.

I could reorder things inside the class, for example with a base or an earlier member that does the setup. But this is setup for the whole process, not for one services object, and tests build their own services types. So I'll move both steps into a separate process-setup routine. main calls it first, before QApplication, and the constructor becomes empty. The includes for QThreadPool, sys/resource.h and malloc.h go with the code.

Some edge cases need care. The limit is read with getrlimit when the routine is called, so the address-limit test must call it after LimitAddressSpace, not before. The kept-thread step was guarded by a function-local static, and the new routine should stay safe to call more than once. The test should pin down that a program started under a limit far above its needs, with setup done first, still draws. A box with no room for its image should stay as it was, and the program should keep going.